The headers and sources don't follow the project's formatting style yet. Some one-line function bodies pack several statements, some lines run too long, and trailing comments drift out of alignment. The code should be brought to the consistent style that the formatter produces. Behaviour must not change. The goal is cleaner diffs and easier reviews.

In the CString header, operator+= for CString and for char16_t, and the friend operator+, each fit two statements onto one line inside braces. The trailing "ASCII only" comment on MakeUpper sits one column off from the comments above it. Single-return bodies like operator== stay on one line. The same kinds of drift show up elsewhere: long parameter lists, over-width conditions in fuzzers, and misaligned member comments in the recordset class. The likely cause is that the code was never run through the formatter consistently.

I'm applying the formatter's output rather than hand-editing selected spots, so the whole tree settles in one pass and later reformatting causes no churn. Multi-statement bodies get expanded. One-statement bodies that fit stay inline. This is whitespace and line breaks only, so no tokens change. The test is that everything builds identically and the existing tests still pass. Running the formatter again should produce no further changes.